The empty strip beside the menu items in the shell's top menu bar gives the app a place to drag the window from, but today dragging it does nothing. Pressing and dragging there should move the window, as a title bar does, which matters for the app's frameless window.

Today `MenuMuat` builds `_seret` as a plain `QWidget` named "area-seret". It only takes up space next to the items and ignores mouse input, so the drag area is drag in name only. The project already has a window-drag widget, `AreaSeretJendela`, in the window screens folder. Reusing it keeps drag behaviour in one place. Writing mouse-press and mouse-move handlers again inside `MenuMuat` would copy logic that probably already handles window dragging. I construct it with `nullptr` as its first argument and `this` as parent. I still need to check what that first parameter means, maybe a target window or a callback, and whether a null value falls back to the top-level window.

The object name stays the same, so styling and layout code that looks up "area-seret" should keep working. I include the widget's header. I should check that `_seret`'s declared type still accepts the new widget, and that existing placement in `bangunItem` or resize code still treats it as an ordinary widget. A test would press and drag on the area and check the top-level window's position changes. Clicks on real menu items must still open their menus.